Qualified call names that don't match any node exactly are resolved too loosely. A call such as "x::m" or "s.startswith" is bound to the only method named `m` anywhere in the graph, even when nothing in the call points to it. This produces false call edges across unrelated files. A qualified name should bind to a candidate only when the call actually names its owner. A receiver of unknown type should bind only to the lone candidate in the caller's own file.

Today `by_last_segment` takes the part after the last "::" and gets the name slice for it. It first tries `first_with_suffix`. If that finds nothing and the slice has exactly one candidate, it returns that candidate unconditionally. That unique-match fallback is the source of the bad edges. So I replace it with three owner-aware checks, tried in order. The first is a suffix of the FQN. The second is the module the candidate's file lies in, where the first segment of the name matches a folder suffix or a file stem. The third is a file that defines a type named like the segment just before the method. Only after all three fail do I fall back to a candidate that is alone in the caller's file.

That last step depends on the caller, so `by_last_segment` now takes `source_path`, and the call in `resolve` has to pass it. Answers that don't depend on the file are memoized per name in `qualified_`. The set of module names is built lazily on first use from `graph_.files_`, and the per-file lookup is cached by slice begin and file number.

Edge cases to keep in mind: paths without a slash, empty stems, multi-segment owners where only the last part before the method counts, and a caller file that has several candidates, which must yield no match. Tests should check four things. An unrelated lone method is no longer matched. Module and owner matches still resolve. A same-file candidate binds. A second candidate in that same file blocks the binding.